The optical head's read calls cannot always report failure. With no controller bound, ReadOutput returns true even though nothing is read and its outputs stay as they were. ReadDac only returns a number, so a failed read that yields 0 looks the same as a real DAC value of 0, including the simulated head's fixed 0. Callers need a DAC read that reports success separately from the value and leaves the value untouched on failure. ReadOutput should also say it read nothing when there is no controller.

Today an unbound head accepts every call and sends nothing. ReadOutput returns true and leaves out, temp and m_fOutput unchanged. ReadDac() returns 0 and shows one "No controller!" box with caption "Debug" and flags 0. A bound head whose DAC reply is dropped also returns 0, after a "DAC failed." box. A simulated controller answers 0 with no box at all. A caller therefore gets 0 in three different situations and cannot tell a failure from a real 0 reading. ReadOutput's true on an unbound head is simply a wrong answer, so it should return false.

I don't want to change what ReadDac() returns, because existing callers probably rely on its plain uint16_t. Instead I'll add a second ReadDac form that takes a uint16_t by reference and returns bool. Both forms should share one path, so the new one sends the same request and shows the same box as the old one. It writes the value only when a reply arrives. When the head is unbound or the reply is lost, the value stays as it was and the call returns false. The simulated fixed 0 counts as an answer: the call returns true, the value becomes 0, and no box appears.

The tests should pin each of these cases. For an unbound head: ReadOutput is false with out and temp untouched, and the new ReadDac is false with dac left at 9. Each ReadDac call shows its own "No controller!" box, which makes two boxes in all. For the simulated head: the new ReadDac is true, dac is 0 and no boxes appear. For a bound head: a real reply of 200 is returned, while a dropped reply returns false, leaves the value unchanged and adds one "DAC failed." box. Callers that ought to switch to the new form still need a look.